Reading an input sheet from a workbook goes cell by cell. Each cell is a separate call through the recordset to the sheet table, with its own place lookup and range checks. Loading a large table this way is slow. Whole columns should be read at once, and each row must still get exactly the text that reading it on its own gives today, including in date, mixed and query-ordered columns.

Today InputSheet::Read loops over rows and columns and calls ReadCell for each one whose column has an index. Each call goes through CData and the DAO recordset down to SheetTable::Get or GetNumber. There every cell resolves its place on its own through CellPlace, and with it probably the table range. I want the table to hand over a field's values for a list of records in one pass, computing the range, record count and column once. So SheetTable gets a per-field walk over the recordset's records_ in order. To keep it identical to GetNumber, I split the date-column logic out of GetNumber into a NumberOf(cell, field) helper that both use, next to ValueOf.

An out-of-range field or record throws the same no-current-record error as a single read probably would. The base Recordset gets a default that just loops Get or GetNumber, so other sets still work. CDaoRecordset refuses while editing. CData falls back to row-by-row reading when the column is missing, the record counts disagree, or an exception is thrown, so failures are reported as before. The test must compare whole-column texts with row-by-row texts, in both the string and the number modes. It should cover mixed, date-formatted and filtered or ordered query workbooks.